Searching chats, including ones never opened, should find every message whose row shows a word: in its text, in what its attachment displays (such as a link's address or a contact card's name), in its date, and in words that are not plain ASCII. The search should also stay quick on large chats by passing over rows that cannot match.

The word matcher takes its texts as const std::string&, so a caller holding raw bytes of a row's text and content must copy them first. I want the chat-rows search to check those raw bytes before building a node for a row, so inUtf8, inAscii and fromUtf8 should take std::string_view. The ASCII byte path and the QString fallback for other text can stay as they are. In readChats I pass QChatRowsSearch a second check that runs on a row's text and content, alongside messageHolds.

The risk is losing rows whose only match is their date, which that check never sees. Formatting each row's date there would cost more than it saves. A date reads as "yyyy/MM/dd hh:mm", made only of digits, '/', ':' and spaces, and case folding maps no letter onto those. So a Words::mayBeInDateTime check, true when some word uses only those characters, can let every row through. Tests should pin a link address, a card name, a date-only match in an old chat, and an umlaut word, all still found.